When a library window is freed, its destroy step runs too late. By then the window has already been reduced to its base class, so the step sees the base's class name and the derived window's own handling is lost. This happens whether the window is deleted directly, freed later from the event loop, or taken down with its owner. Every registered window class should run its destroy step exactly once, on the whole window, and report its own class name, however it is freed.

At present `~TfrmRoot` runs the destroy step from inside the base destructor. By the time that body runs, every derived destructor has already finished, and virtual calls resolve to `TfrmRoot`. So anything listening to `Destroying` that asks `ClassName()` gets the base answer, not the class that was registered. This is not specific to one window. It is structural, and it hits every path that frees a window: a plain `delete` through a `QObject*`, `deleteLater`, and an owner's destructor deleting its children.

The fix in `TfrmRoot` is a destroying `operator delete`. It runs `RunDestroyStep` while the object is still whole, then calls the virtual destructor itself and frees the memory from `dynamic_cast<void*>`, since the derived object may not start at the `TfrmRoot` subobject. The destructor keeps its own call so that a window on the stack still gets at least the base part of the step. That means `RunDestroyStep` has to be idempotent, and I still need to confirm it guards against a second run. Doing the step from a Qt signal like `destroyed` would not help, because that also fires after the derived parts are gone. The key preview moves into an owned `KeyPreview` object that is released in the destructor, replacing the application event filter.

The test should go over everything in `RegisteredWindowClasses()`. That list should have at least four entries. Each class is built through its factory with a throwaway owner, then freed in each of the three ways. The check is that `Destroying` fires exactly once and that the upper-cased class name it reports equals the registered name. Exactly once catches a double run from the destructor, and the name catches the step running on a partly destroyed window. The `delete` through a `QObject*` case matters most, because it shows the destroying delete is chosen from the dynamic type.